When the empty-file scanner meets a drive whose root it cannot open, or whose final path it cannot read, it reports "found zero" as if the drive held no empty files. That hides the fact that the drive was never looked at. The scan result should name each such drive and say it could not be searched. Results from drives that could be walked should still be counted as before.

Today deep_folders hands each folder to list_folder, which returns a plain vector. A folder that cannot be opened, or whose listing throws, just yields an empty list. For the root of a drive, that failure looks the same as an empty drive, so the final caption ends up as the zero-found message. The walk also checks a folder against where it was found, and this probably depends on reading final paths. If the root's final path cannot be read, nothing under it is listed, again with no trace. My plan is for list_folder to return an optional so that "could not list" differs from "listed, nothing inside". deep_folders notes whether the entry at the root index was listed, and if it was not, puts the root on an unsearched list that is cleared in design(). Each walk keeps its root in roots_, so open_folder_as_found can compare against the root's own final path.

I would rather not add a separate probe of the root before walking, because the root would then be opened twice and the probe could disagree with the walk. The caption code, which is probably elsewhere, has to name the unsearched drives, either alone or after the found count. A test should block final-path reads under one folder with a test-only override, scan that folder alone, and check the message. It should then scan it together with a good tree and a missing drive. The found file must still be counted, and both bad drives must be named in order.